When a damaged backup ends a restore, the results file often leaves out the item the damage falls in. That happens when the job never began that item, or when other items had already failed. The item should get exactly one failed line, but never a second one.

Also, the log step that lists the --path values able to restore items after the damage writes each path raw. It should write them as the advice on standard error does, so a pasted path gives back exactly that name.

Today `accountInResults` adds a failed line for `facts.currentItem` only when the job failed, was not interrupted, and `tally.failed == 0`. With a damaged archive that is the wrong test in two ways. First, `currentItem` comes from `currentDestination()`, the file the engine was writing, but the damage can cut an item the job never reached. Second, if any other item already failed, the cut item gets no line at all. I'll give `JobAccount` a `damagedItem(reason)` that reads the asked job, runs `findDamagedItem` over `mediaDir_` and the job's paths, and maps the source through `destinationOf`. It returns "" when the job record can't be read or the damage isn't in an asked item. `HostRun::factsOfEnd` then prefers that item and falls back to `currentDestination()`. The `JobFacts` comment on `currentItem` should say this.

In the damage case, the test becomes "the last run of the results file gave this item no line", via a new `runNamesItem` next to `addFailedLine`. That avoids duplicating an item the engine already failed, while still adding the item when other failures exist. When `archiveReason` is empty I keep the `tally.failed == 0` rule unchanged.

In `findAfterDamage`, the logged paths go through `shellWord` so the log matches standard error.

Tests should cover several cases: a damaged backup whose cut item was never begun, with and without earlier failures; an item the engine already failed, which must get exactly one line; and a --path with quotes or `$(...)` showing quoted in the log.